The print-preview benchmark times how long it takes to show the first page and to jump to the last page, but nothing confirms that a paint actually happens inside the timed span. If the preview is never painted, the figures are meaningless without anyone noticing. The benchmark should force a real paint of the preview at each step and report clearly when the preview was not painted.

Today paintNow sends a synthetic QEvent::UpdateRequest to the top-level window. It is called right after form.show() and again after tbiPageLastClick(). I doubt this guarantees a paint. Before the window is exposed, an update request probably does nothing. Sending it to the window also says nothing about whether the preview's viewport, which is the widget doing the costly rendering, repaints. So the first and last timings may be measuring only page navigation, or almost nothing, with no sign that this has happened.

My plan is to call processEvents() once after show(), so the window gets exposed and does its initial paint. After that, paintNow calls repaint() on form.Preview().viewport(), which paints synchronously whether or not an update is pending. To check that this works instead of trusting it, I install an event filter on the viewport that counts QEvent::Paint and never consumes the event. There are two timed paints, so fewer than two counted paints means a figure lacks a paint, and the benchmark writes that to stderr with the count. The check covers the viewport only. I warn rather than abort, so the other measurements such as memory still get reported.